The control-point table code uses two very generic names in the helmert namespace: `PointColumn` for the text columns of the table and `ColumnOrder` for how a text's columns are laid out. These are easy to confuse with other column concepts. Both should be renamed to say plainly that they belong to the control-point table, and the callers, the reader and the tests must keep working exactly as before.

Today the header declares `enum PointColumn` (point name, old X/Y, new X/Y, plus the count `kPointTextColumns`) and `enum class ColumnOrder` with `kTable` and `kCommandLine`. `ReadPointTableText` takes a `ColumnOrder`. Both names sit directly in `helmert`, and `ColumnOrder` especially says nothing about which columns it means. I'll rename them to `TableColumn` and `TableColumnOrder` so both are visibly tied to the table. I'm only renaming the types. The enumerators keep their names, because the column ones are unscoped and already in wide use through `kPointTextColumns` and the `PointCells` array size. `PointColumnCaptions` also keeps its name to limit churn.

Every use has to follow the rename. In the reader that means `NamedColumn`'s return type and lookup table, `MappingText`'s parameter, the optional column lists, and the `kTableOrder`/`kCommandLineOrder` arrays. In the dialog it means the `PasteText` and `Open` calls. In the test it means `Q_DECLARE_METATYPE`, the data column type, every row and the `QFETCH`. I'll search the project for any remaining use of the old names. No behaviour changes, so the existing data-driven test of order and header reading, plus the round-trip test, should pass unchanged and confirm that.